When the keyboard focus is in a page's editor, many menu shortcuts do not run their menu commands. The editor handles keys it knows itself, or drops keys it has no use for, before the menu bar sees them. Tab and Ctrl+Tab reach no menu item at all. The server window has the same problem: its log takes Ctrl+A as "select all" instead of opening About. Every shortcut printed in a menu should run that menu's command while the main text control has focus, because the menus promise those keys.

Today each helper that builds a menu calls a small append function. That function translates the label, creates a wxMenuItem and adds it to the menu. The accelerator lives only in the label text after the tab, such as "Toggle bookmark\tCtrl+D" or "Indent increase\tTab". The toolkit is left to turn those into key bindings. This fails once the styled text editor has focus. The editor takes every key it has a binding for first, and its removed bindings swallow the key without doing anything. The toolkit also never routes Tab or Ctrl+Tab to a menu item. So Ctrl+D, Ctrl+L, Tab, Shift+Tab and Ctrl+Tab probably misbehave or do nothing, even though the menu advertises them.

The fix is to intercept keys before the editor gets them. A wxEVT_CHAR_HOOK handler on the frame runs ahead of the focused child. It needs a table from key combination to command id, and the menus are the natural source for that table. I give the frame a MenuKeys member built from the frame. I then change append to take it and register each item with keys.Add(id, text) before creating the item. I register the translated text rather than the raw literal, so a translation that changes a shortcut stays consistent with what the user sees. Every creator function (edit, templates, view, build, tools, help) gains a MenuKeys& parameter. CreateMenu passes menuKeys for the file and window menus and for each creator. The lineEnds submenu items go through the same path, which costs nothing because they have no accelerator.

I also considered walking the finished menu bar and reading each item's accelerator, or building a wxAcceleratorTable. Walking the bar separates the table from where items are made, and an accelerator table does not solve the ordering problem with the editor. Recording at the single place where labels are made keeps the two from drifting. The check items from appendCheck stay unregistered; none of them has a shortcut. The recent-files and page-list entries inserted by UseMenu are also not registered, and they carry no accelerators either.

The hook, OnEditorMenuKey, dispatches only when the event object is the current editor's control and MenuKeys::Dispatch reports a match. Otherwise it skips the event, so dialogs, the message board and other panes keep their usual keys. The frame binds the hook right after CreateMenu, because the table is filled there. menuKeys has to be initialised in the constructor's member list. One label uses "Canc" as a key name, and I still need to check that MenuKeys parses it or at least ignores it harmlessly. Disabled items such as ID_INDENT_LESS also need a look: dispatching should respect the item's enabled state through the update-UI path.

The server frame needs the same treatment. Its log grabs Ctrl+A, which should open About. There I register each Append through a local lambda into its own menuKeys, and bind a char hook that dispatches and otherwise skips. That frame has no editor filter, because the menu keys should win everywhere in it.

Tests should drive the real program on a private display with a window manager, so activation and focus behave as on a desktop. With the editor focused, they should press Ctrl+D and check that a bookmark appears, press Tab and Ctrl+Tab, and press Ctrl+C and Ctrl+V while checking the clipboard. Ctrl+A in the server window should bring up the About dialog. The test helpers probably need window activation, window titles and clipboard access for this.